Complete messages sit in the SMTP queue and are never delivered. The queue pass that runs after each client session, and on the queue-scan timer, is only a placeholder that does nothing. It should deliver every queued message. Local recipients get a copy in their mailbox. Remote recipients are sent over SMTP to their domain's mail exchangers. Failures are retried on a schedule, and delivery reports go back to the sender. The port used for remote servers should be configurable and default to 25. Several passes may run at once, and a crash must repeat at most one step rather than lose or duplicate whole deliveries.

Today qmsDeliveryPass takes the session, casts it to void and returns. A comment says delivery is not part of this build, so every complete "*.hdr" message stays queued forever. The surrounding machinery is already in place: the session runs the pass after each client session and when the queue-scan timer releases a session with no client. What is missing is the pass itself, so the fix lies in this header and its implementation, plus a ConnectFrom in the socket layer.

I want a class around one pass, not a free function with a lot of locals, because much state lives across steps. Per message that is the name, the path without extension, the open delivery header, the body file, the reverse path, the list of successes, now, next try and the pending count. Per domain it is the retry time, the lookup and connect error counts, whether each kind of error has already been recorded, and the connected server's name for the "Message delivered to" line. The class holds the session by reference together with an SMTP client. In its constructor it registers the client with the session through SetOutgoing, so the session's debug output and idle timer cover the outgoing conversation, and it clears that registration in the destructor. Copying makes no sense with a session reference and an open connection, so I delete it. The reply timeout is based on the session's idle limit plus a margin, so Monitor ends a stuck pass rather than leaving it waiting on the socket.

Ownership between concurrent passes has to be explicit. A pass owns a message while it holds an exclusively created and locked "N.lck" and holds "N.hdr" open exclusively. If the holder crashes, its lock dies with it, and the lock file is removed while still locked. Any other pass simply skips that message. ProcessMessage returns false in exactly those cases: the message is held by another pass, it is incomplete, or its retry time has not come yet.

For crash safety, the header is rewritten whole after every local copy and after every remote "250". A killed pass then repeats at most one step. A local copy is rewritten under the same name, so the user sees it once. A remote transaction whose acceptance was not yet recorded is resent, which is the duplicate SMTP cannot avoid anyway. I write this in the header comment so nobody later batches the saves.

The retry arithmetic goes into static helpers so it can be tested without sockets. After a pass that tried domains, the message's next try is four hours later (kNextTryMs), or the earliest domain retry if that comes sooner. FailedDomainRetry checks connect errors before lookup errors and returns now when neither is set. AgeMinutes gives 0 when now lies before the received time. NameTime parses the eight leading hex digits of a queue name as local seconds since 1980. It has to reject names that are too short or contain anything other than 0–9 and A–F. DeliveryPort is read from the service section and ignored unless it lies between 1 and 65535. The socket layer also gains a ConnectFrom so delivery can bind to a given local address.

Tests should pin down the retry helpers at their boundaries, NameTime rejecting lowercase and short names, and the port falling back to 25 when out of range. Against a fake SMTP server, the step methods (ConnectToDomainMX, DoHELO, DoMAIL, DoRCPT, DoData, DoQUIT, PostDeliveryReport) are public so each can be exercised on its own. A further test should check that a message locked by another pass is left alone.